vantor-cli cannot report its own version: running it with --version gives no version line. The server, the desktop client and agent can each print their version, and packaging and users should be able to check the CLI the same way.

Right now vantor-cli sets up a QCoreApplication named "vantor-cli" and a QCommandLineParser that has only the help option plus the host, port and other options. Nothing there knows the build's version, so there is no way to ask the tool which release it is. The desktop client, agent and server each answer a bare --version by printing VANTOR_VERSION through hand-written argv checks, and the CLI should match them.

Those other programs check argv by hand because they have no parser, or, in the desktop client's case, because they must answer before a QApplication needs a display. The CLI already uses QCommandLineParser on a QCoreApplication, so I'll set the application version to VANTOR_VERSION and call addVersionOption. The parser then prints "vantor-cli <version>", lists --version in its help, and also accepts -v. A test should check that --version exits 0 and prints the name and the version.